The WCAG contrast calculation exists twice. The placeholder-readability code has a private copy, and the backup item form (frmItem) has its own copy of both luminance and contrast, which it uses to choose a readable text colour for marked fields. The two copies can drift apart. Keep one shared contrast measure that both places use, so text colour choices follow the same rule everywhere. Behaviour should not change.

At present the placeholder file keeps `luminance` and `contrast` in an anonymous namespace. `placeholderContrast` and `makePlaceholderReadable` use them to judge how the placeholder colour, or a base-to-text mix, stands against Base, with `Enough` at 4.5 as the threshold. frmItem defines a matching `luminance` and `contrast` of its own. `frmItem::mark` uses that pair to pick, from a few palette roles, the text colour that contrasts best against `markColour()`. Two copies of the same formula are just waiting to diverge.

I'll move the ratio function out of the anonymous namespace in the placeholder file and name it `contrastRatio`. A public name that plain is easy to collide with, and the longer name also says what the function returns. `luminance` can stay private, since only the ratio is needed elsewhere. The header probably needs a declaration for it. frmItem then includes ui/ReadablePlaceholder.h, drops its local helpers, and calls `contrastRatio`. The formula is the same and so are the argument orders, so the results should not change. A test should check that the ratio is symmetric, that black on white gives 21, that identical colours give 1, and that the mixing loop still stops at the first mix reaching 4.5 or more.